When the plot legend wraps into several columns, labels get shortened even though the legend would fit at full length. Today the available width is split evenly between columns, and every label is limited by the widest value anywhere in the legend, so one column of short names wastes room while a column with a long name gets cut. Labels should be shortened only when the legend really cannot fit, and then only as little as needed. The choice between placing the legend beside the clear area or below it should follow the same rule.

Right now `fitColumns` works out how many rows fit in a column from the height, and from that the number of columns. It then gives each column an equal share of the width, `(width - (count - 1) * columnGap) / count`. From that share it takes away the swatch, the spacing and the widest value among all rows to get `room`. The label cap is `room`, raised to the 260-style `valueRowWidth` alignment when values are shown, and never below `minimumLabelWidth`. So a label is cut to the same cap whatever column it is in.

That is the cause. Columns are not equally wide in reality: each is as wide as its own widest row. A legend whose first column holds one long name and whose other columns hold short ones has plenty of room in total, but the even split still cuts the long name. Taking the widest value from all rows, not only from the row's own column, makes this worse.

I'd rather measure the real layout. A helper sums, column by column, the widest row with labels cut to a given cap. That is swatch plus spacing plus the capped label plus `12 + value` when the row has a value, floored at `valueRowWidth` when values are shown, with `columnGap` between columns. If the layout with the longest label uncut fits the width, no label is cut and the result says it fits. If not, I halve between `minimumLabelWidth` and the longest label to find the widest cap that still fits. The loop stops after 20 steps or once the gap is at most 0.5, and keeps the lower bound. Total width never shrinks as the cap grows, so halving is sound. It is also simpler than trying to work out per-column caps in closed form. `longestLabel` has to move above `fitColumns`, since it is now used there.

Edge cases. If even `minimumLabelWidth` does not fit, the lower bound never moves, so the cap ends at that floor. That keeps the old rule that a trace stays named. When values are shown, the `valueRowWidth` floor means cutting a short label gains nothing. If the width is below that floor, the search also falls to the minimum, and that behaviour is worth checking. If the longest label is shorter than `minimumLabelWidth` but still does not fit, the loop does not run and the cap is the minimum. That is harmless, because labels are cut to `min(label, cap)`.

`room` goes away, so every reader of it has to change. In `plotLegendLayout` the beside-or-below test used `c.room >= min(longest, 2 * minimumLabelWidth)`. It becomes "fits, or the cap is at least twice the minimum", which keeps the same intent in the new terms. Any other use of `room` or `labelCap` elsewhere in the file still needs a look.

Tests should cover these cases. First, a multi-column legend with one long label among short ones, where the even split would have cut it but the total fits: it now shows whole. Second, a width just too narrow: the cap is the largest one whose measured width fits, to within about half a unit. Third, a very narrow width: the cap goes down to `minimumLabelWidth`. Finally, the placement: the legend stays beside the clear area when it fits or keeps at least twice the minimum, and moves below it otherwise.